UI state such as the design window size, the current screen, the story chapter and page, the shared screen layout and the icon button style lives in loose globals scattered across the code. Any file can read or change them, and parameters named windowWidth and windowHeight shadow the globals of the same name, which is easy to misread. The goal is to keep this state in one explicit, grouped place, so that it is clear who owns it and shadowing goes away, with behaviour unchanged.

In this file the window code reads the bare globals windowWidth and windowHeight in three places. adjustHeightToMonitor writes windowHeight from the monitor's aspect ratio, using a 64-bit product so that a large configured width does not overflow. followDesktopScale passes both into scaledWindowSize. createWindow passes both into fitDesign to set the first frame's view factor before the fonts are baked. The frame-start code reads the same pair, and the story and statistics screens read them too, along with screenLayout, currentScreen, storyChapter, storyPage and iconButtonStyle.

I'll gather these into a single ui object declared in ui/ui.h and qualify every use as ui.windowWidth, ui.windowHeight and so on. Wrapping each variable in its own accessor would add noise and still leave the state scattered. Because all of this moves into one struct, the free functions whose parameters were called windowWidth and windowHeight (placeImage, drawScreenDecor, lengthTableRatios) get their parameters renamed to screenWidth and screenHeight. That way a local can never be confused with the real field. Here, each file that touches the state needs the ui/ui.h include. One call to scaledWindowSize gets too long and has to be wrapped.

The arithmetic must not change. The 64-bit division in adjustHeightToMonitor should stay as it is. fitDesign still gets the design size cast to float. Tests should check that adjustHeightToMonitor still sets ui.windowHeight from the monitor ratio without overflow for a huge width. They should also check that placeImage and lengthTableRatios give the same results under the new parameter names, and that the story screen's Next button still advances ui.storyPage and then switches ui.currentScreen to ScreenInGame.